When a folder cannot be opened because a folder on the way to it may not be searched, the error blames the folder itself even though it exists. The error should name the folder on the way that blocks passage, so users can fix the right permission.

Folder::open walks the path one part at a time. When opening the next part fails, it records whether the error was ENOENT and builds the message from whyNotAFolder(fd, part, why). A folder opened only for its path is refused only when the folder holding it cannot be searched. So with EACCES the present message describes the target, not the real cause. I check this directly: on EACCES, I call faccessat(fd, ".", X_OK, AT_EACCESS) on the holding folder. If that check fails, the message names walked.parent_path() as the folder that "on its way may not be passed through", followed by strerror(why). In every other case I keep whyNotAFolder. The missing_ flag stays tied to ENOENT.

Using AT_EACCESS means the check uses the effective ids. A test must run as an ordinary user, because root bypasses the mode bits. The test boots with a home under a folder set to 0600, inside AsOrdinaryUser. It expects the reason to contain the home path, the blocked folder path and "Permission denied". Afterwards it restores 0700 so cleanup works.